Splitting the segment between two selected profile points works only inside the interactive split command, which needs a Shell. The step that places the new point should be callable and testable alone. It must keep the point, corner and selection data consistent.

Today the header offers PickTwoToSplit, which checks that exactly two points are selected and that the profile has room, and tells the shell otherwise. The work after that, computing the new point and splicing it into the contour, is probably done inline wherever the split happens, tangled with the ExtrusionProfile and the Shell. I want a separate declaration that takes plain vectors: the x, y pairs in `points`, the parallel `corners` and `selected` flags, the two picked indices and the insertion index `at`. Taking vectors instead of the whole profile keeps it free of UI state and easy to test. Its contract is that the new point is the midpoint of the two picked points, is not a corner, and becomes the only selected point.

The caller then splits into picking and inserting, so its code needs a look. Edge cases are a wrap-around pair, where `at` may be the end of the arrays, and keeping the three arrays in step. A test should check that `points` grows by one pair and the flag arrays by one entry each. It should also check that the coordinates are the averages, the corner flag is clear, and every other selection flag is cleared.